The C++ sources are no longer consistently formatted. A wider column limit is in effect, yet several signatures and expressions stay wrapped at the old, narrower width, and there are stray blank lines. Bring the files into line with the current formatter style so that later changes produce clean diffs.

In this file, the anonymous namespace opens with an extra blank line before `starts_with`. The `segment_prose` definition is also split across two lines, with the `std::vector<Unit>& out` parameter continued on an aligned line. The whole signature fits on one line under the wider limit the other files are now reformatted to, so the formatter joins it. The declaration in the header gets the same single-line form, which keeps the declaration and the definition easy to compare.

This is purely a whitespace change. There is no behavioural difference, and the parameter order, names and types of `segment_prose` stay the same. Doing it by running the formatter over the tree, rather than touching lines by hand, keeps every file in the same style: joined signatures in the tokenizer, realigned comments, and lambda arguments broken where the tool decides. Beyond a normal build and the existing tests passing unchanged, nothing needs testing. Possibly a formatting check in CI should confirm the tree is clean.